Several main-screen source files each carry their own private copy of the same two small helpers: a narrowing cast from int to a 16-bit value, and a check for whether the system display is being drawn beside the leaders' screen. The copies are identical, and because they share names they get in the way once translation units are compiled together. I want one shared definition of each that every file uses. The system display, the fleet and moveable boxes, and the slider popup must behave exactly as they do now; only the duplication and the name clashes should go.

Right now this system-display file defines, in its own local scope, a helper `S(int)` that does `static_cast<std::int16_t>` and a helper `Leaders_Layout()` that returns `current_screen == SCREEN_LEADERS`. The drawing file for the same display defines the same two functions again, and the moveable-box code has its own `S`. Every field id, slot coordinate and scanned value that goes into an `int16_t` field passes through one of these copies. They all agree today, but nothing keeps them agreeing, and files that define identical local names (`S`, `Leaders_Layout`, and also constants such as `TITLE_MESSAGE`, `BACKGROUND` and a `cancel_field` variable elsewhere) probably collide when sources are merged into one compilation unit.

The fix is to give each helper a single home. For the narrowing cast I plan to use the engine-level `I16` from `engine/special/int16.h`, because the conversion has nothing to do with the game and belongs with other engine utilities. I still need to check that `I16` is a plain `static_cast<std::int16_t>` with the same truncation, so no value changes. The leaders check is game knowledge tied to the system display, so it goes into the system display's shared header as an inline `System_Leaders_Layout()`. That header then needs `game/model/screens.h` for `current_screen` and `SCREEN_LEADERS`. The longer name also keeps it from clashing with other leaders-related helpers.

I considered the other fix the code suggests: keep the local copies and only rename them per file, or put them in anonymous namespaces. That avoids the clash but keeps several copies of the same logic, and the leaders test is a layout decision that the builder, the field setup and the sun drawing have to agree on. One definition makes sure they do. In the files that clash on constant or variable names I rename those, for example `SYSTEM_TITLE_MESSAGE`, `SLIDER_BACKGROUND` and `slider_cancel_field`, instead of sharing them, because they mean different things in each file.

Every call site changes mechanically from `S(...)` to `I16(...)` and from `Leaders_Layout()` to `System_Leaders_Layout()`. Some wrapped arguments move only because the wrapper name is longer. I will check that nothing else still calls the old names, that each user file includes the int16 header, and that `I16(-1)` in the fleet box conditional still gives a `std::int16_t` on both branches, so the ternary type does not change.

Edge cases are only the ones the cast already had. Values outside 16 bits, such as a large `SCANNED_SHIP + hovered_node`, truncate the same way as before. The leaders layout has to pick the same branches: ship icons start at `x0 + 5` instead of `x0 + 18`, and sit at `y0 + 180 - h`. The planet area replaces the frame size. The grid field is skipped. The sun is drawn at 448,92.

A test should pin down behaviour, not structure. It should build the system display's fields and ship slots with and without `current_screen == SCREEN_LEADERS` and compare slot x/y, the presence of the grid field, and the popup width and height. Scanning should still report the same clicked or hovered orbit and the same ship or gate scan codes. The slider popup's cancel button should still set the result to -1. The clearest check on the clash itself is compiling these files together in one unit.